A download reads the requested part into memory and keeps it there until the answer has been written to the client. Nothing limits how many such bytes exist at once, so many clients, or many large parts, can push the server's memory use arbitrarily high. The service should count buffered download bytes against a configured memory budget and hold them until their answer has actually been sent. When the budget is used up, a new part read should wait until bytes are given back. Empty parts should cost nothing, and nothing should be held longer than the answer needs.

Today `FileService::Download` reads the requested slice of the file into the part's `Data` and returns it. From then on nobody accounts for those bytes. They live in the part, then in the encoded answer, until the server finishes writing to the socket. With enough concurrent requests, or a slow reader, the total grows without bound. Limiting part size alone would not help, because the problem is the sum over all answers in flight.

My plan is to give the service environment an optional `MemoryBudget` pointer. Download acquires a reservation for the bytes it actually read, not for the requested `partSize`. The tests pin this down: in a 2,500-byte file, part 3 of size 1,000 holds only 500. A part past the end, like part 9, holds nothing, and so does a part size of 0. The reservation has to outlive `Download` itself, since releasing it on return would miss exactly the window where the answer waits to be sent. So I park it in an `AnswerMemoryScope` that the server opens around each answer and closes after sending. When no scope is open, as in direct calls, the reservation is given back at once so nothing leaks. `Take()` lets the server collect the reservations an answer carries. The test checks that it returns one reservation per non-empty part, in order, with sizes 1,000 and 500.

Waiting is the other half. `Acquire` should block while the budget is used up and continue once bytes are released, rather than fail the request. There is an edge case I still need to look at: a single part larger than the whole budget could wait forever, so I have to decide how `Acquire` treats it. Another open point is how waiting interacts with stopping the service. Stop is being taught to end running digests and refuse later downloads, so a part stuck waiting for budget should probably not outlive a stop either.

Other parts have to move with this. The RPC server has to open an answer scope per request and keep it until the bytes are on the wire. The budget's size probably comes from the service settings. Every place that builds a `FileServiceEnvironment` gains the extra argument, passing null where no budget applies.

The tests run on the real disk through `PosixFileSystem`, with a budget of 4,000 bytes. The first test checks that `Held()` is 1,500 while the scope is open, 0 after it closes, and still 0 after an unscoped or empty read. The second test takes the whole budget first, then starts a reader thread inside a scope. It checks that the reader has not finished after 200 ms, releases the held reservation, joins the thread, and expects the budget back at 0 once the thread's scope has ended.